The Extreme processing tests, and the nearby test and agent sources, don't follow the project's formatter output. Long trace-message assertions are wrapped by hand, and there are some uneven comment alignments and over-long declarations. As a result, running the formatter produces unrelated churn. Reformat these files so they match what the formatter emits. Behaviour and test expectations must not change.

Two assertions in this test file check that the trace contains the DESACopyNeighboursFromMedDataToProcData messages, one about the NULL pointer for EDP remote nbr info and one about the NULL pointer for remote nbr info. Each currently starts trace.Has right after EXPECT_TRUE and keeps the split string literal aligned under the opening parenthesis. The formatter wants to break after EXPECT_TRUE( and indent the trace.Has call on its own line, with the second literal piece aligned beneath the first. The same kind of drift shows up in the agent header's trailing slot comments, the single-line PingAll body, the aligned constexpr comments, and declarations that now fit within the column limit. So I'm treating this as a formatter pass across those files, not hand-tweaking one spot.

The risk is changing meaning by accident. Adjacent string literals concatenate the same way however they're wrapped, so the expected message text, including the trailing newline, must stay exactly as it is. I'll only move whitespace and line breaks, not the literal contents, the break points inside them, or any argument order. No new test is needed. The existing tests should pass unchanged, and a check that a second formatter run produces no further edits would pin this down.